The benchmark that compares our stretching voice against the Rubber Band command-line tool gives unreliable results on a shared machine. It times only wall clock, so whatever else the machine is doing shows up in the figures, and the wall time of a run can differ by about a third from one run to the next. The comparison should rest on processor time for both sides, with the wall figures still reported alongside. It should also show how much a single pair of runs strays. Both the stretch-only mode and the full benchmark should report this comparison the same way.

Today the stretch-only path in main builds a lambda that renders a voice through AudioGraph at kRate112 and returns the wall time from renderTimed. It also builds the rubberband command line, choosing -2, -3 or --window-short from the engine, and times that with runTimed. It runs each three times, alternating the two, keeps the minimum of each, and prints the speeds and the a/b ratio. The full benchmark repeats the same rubberband command construction in its own code, times our side with `best`, and prints the same lines again. So there are two copies of the setup, and both measure wall time only.

The trouble is that wall time on a shared machine includes everything else the machine did during the run, and runs stray by a third. Processor time is the quantity that actually reflects the work done. For the child process I can get it from wait4's rusage, adding ru_utime and ru_stime, so runTimed should take an optional out-parameter for CPU seconds and swap waitpid for wait4. Because the parameter defaults to null, the ffmpeg and other callers stay unchanged. For our voice I use CLOCK_THREAD_CPUTIME_ID around the render. This works only because the graph is built with decoding threads off (the `false` in the config), so rendering and decoding both happen on the calling thread. If decoding ran on pool threads, thread CPU time would undercount our side. Process CPU time is not an option either, since it would pick up unrelated threads.

I considered keeping the wall-only min-of-three and just raising the run count. That cannot separate our work from background load, though, so I record both CPU and wall times for every run in a struct of vectors. A single stretchAgainstTool function then serves both modes. It alternates which side goes first on even and odd iterations, so that neither one always runs in the other's cache or thermal traces. Stretch-only mode uses 9 runs and the full benchmark 5.

For reporting, the best of each side stays the headline figure, because on a shared machine any other run is only slower. I also print the median of the per-run ratios and their range, plus the wall ratio of the bests and the median wall ratio, so a reader can see how far a single pair strays. The final "ratio rubberband_cli" line keeps its name and becomes the CPU ratio of the bests. Anything that parses that line probably still needs a look.

There are a few edge cases. If the tool fails, runTimed returns -1, so I store -1 as its CPU time and check `lowest(tool) <= 0` before printing anything else. Otherwise a division would produce garbage. The median has to handle even sizes, and since the run count is always positive, min_element on the vectors is fine. In the full benchmark, `a` still feeds the decode ratio and the other comparisons, and those are wall-time figures. So I take `a` from the lowest of oursWall to keep like compared with like, and I drop the old separate `b` and its printing.

There is no unit test here because this is a benchmark. What I need to check by running it is that the CPU ratio stays steadier across repeated invocations than the wall ratio. I also want to check that our CPU time is not near zero, which would show that the render really happened on the calling thread.